Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short struct definitions and lambda bodies are squeezed onto one line, switch cases and if/else branches sit on the same line as their statements, and some constructor initializer lists are split where they would fit on one line. The scroll bar tests are one of these files. Every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the standard style, with no change in behaviour and no change to what the tests check.

In the scroll bar test file, the TestSlider constructor wires the thumb's OnMouseDown, OnMouseMove and OnMouseUp to ThumbMouseDown, ThumbMouseMove and ThumbMouseUp. Each is a one-line lambda that runs past the column limit. The table-driven tests each declare a local struct, such as Case or Back, with all of its fields and braces on one line. Several EXPECT_EQ calls append a streamed diagnostic, for example the min/max range with the value or pixel, or the step size with the track pixel. These also overflow the line. None of this is wrong for the compiler, but it is out of step with the rest of the codebase.

These files simply do not match the formatter's output. It is not limited to this test. The scroll bar implementation has a ThumbMouseDown signature that is too long. The weight connector has an over-long CreateButton call and long lambda parameter lists. The coordinate widget puts case labels and their returns on one line, and it has if/else chains written on single lines. The director tests pass long hook lambdas inline. The same reformat has to cover those files so the project ends up consistent, not just this one file.

I will run the project's configured formatter rather than re-wrap lines by hand. Hand edits would reflect my own taste, and the next person to run the tool would churn them again. Taking the tool's output as is also explains results that look inconsistent next to each other. In this test, the thumb lambdas keep their parameter list on the first line and move the body onto its own lines. In the weight connector, the parameter list is wrapped and the short body stays on the closing line. That is the formatter fitting each case to the limit, and I won't tune it by hand.

Some results go the other way, and that is expected. The WeightConnect constructor's initializer list, currently one member per line, collapses onto a single line because it now fits. Struct definitions that are currently on one line open up into a braced block. The case tables in the for-loop headers are already wrapped and look like they fit, so they should probably stay as they are. I will check afterwards that no string, resource path, number or test-case row has changed, only where lines break.

No logic changes. The thumb handlers forward the same arguments, and the struct fields keep the same names and order, so aggregate initialization like Case{0, 10, 100, 3, 30} still lines up. The streamed failure messages print exactly the same text. The coordinate widget's ModeShowsMarker and UpdateMarkerLooks keep the same branches and the same results. I'll still read through the reformatted switch statements and if/else chains to confirm that no dangling else or fall-through has crept in.

No new test is needed, because there is no new behaviour. The proof is that everything still builds and every existing test passes unchanged. That covers the PosToPixel and PixelToPos tables, the drag-and-snap cases, the track-click stepping and the director hook tests. A second run of the formatter should then produce no further changes, which shows the files are now stable under the project's style.